When a load or export finishes, the verify box ends up shown or hidden according to which kind of transfer just ran, not how it looked before. It should return to its state from before the transfer, so a transfer leaves no stray change in the main window.

Right now each caller tells `Progress().End` what to do with the verify box. The load `Finish` methods (`DvmLoad`, `CdLoad`) pass true, and the export ones (`DvmExport`, `CdExport`) pass false. `Begin` already shows the box for a load and hides it for an export. So after any transfer the box is pinned to a value tied to the transfer type, and whatever the user saw before is lost. The real fix is for the progress object to record the box's visibility at `Begin` and put it back at `End`. Then the argument has no purpose, and I drop it rather than keep a flag that callers could still get wrong.

Every caller of `End` has to change: the four `Finish` methods, the progress unit tests, and the two spots in this manager window test, both of which currently pass false. A new test should cover both starting states, hidden and shown. For each, it runs a load and then an export, and checks that the busy-state sequence ends at false plus the original visibility.